When a second process opens a pty-backed COM port that is already open, the failure reports ERROR_SHARING_VIOLATION. Real Windows serial drivers report ERROR_ACCESS_DENIED in this case. Programs that check for the access-denied code to mean "port busy" misread the failure, so the error should be ERROR_ACCESS_DENIED.

Today the second open of a COM port that is already held fails as it should. The test SecondOpenIsRefusedUntilTheFirstCloses opens "COM7" and then the slave path under its own name, and both attempts leave GetLastError at ERROR_SHARING_VIOLATION. That is the generic file-sharing code. Native serial ports refuse exclusive reopens with ERROR_ACCESS_DENIED, and that is what serial applications usually test for. The refusal itself is right. Only the translated error code is wrong, so the exclusive-open lock on the device should stay as it is and only the error it reports should change.

I need to find where the busy-device condition is mapped to a Win32 error, probably in the pty open path. I should make that spot return ERROR_ACCESS_DENIED only for this case, not in the wider errno-to-Win32 table, so ordinary file sharing conflicts keep ERROR_SHARING_VIOLATION. The test should pin down ERROR_ACCESS_DENIED for both the DOS name and the slave path. It should keep checking that the message text still contains the DosDevices() + "/com7" path and that the port opens again after the first handle closes.